When a large log is plotted on the map, every marker stores its own title string, built from the row's time, RSSI, message id and so on. With a million rows this comes to roughly a hundred megabytes of titles that are mostly never looked at. The map should be able to plot such a table without keeping a title per marker. It should still show exactly the same title for every marker when one is needed. Adding markers from further tables on top of existing ones, clearing, and taking over a plotted result must all keep giving the same titles as today.

Today MapModel::UpdateMap(const LogTable&, const ColumnList&) walks the rows from 1 up to rowCount, and for each row with a position it calls markersAdd with markerTitle(sg, cols, r) already built. The title is stored in Marker::Title next to the row index. The row is stored anyway, so a title could be rebuilt from it whenever the table is still at hand. The catch is lifetime: a table that is only lent by reference may change or go away, so it cannot be kept. I therefore add an overload that takes a std::shared_ptr<const LogTable>. It keeps that pointer together with the PositionColumns for it, and leaves the marker titles empty. A new titleOf(marker) returns the stored title if there is one. Otherwise it builds the title from the kept table, or returns the empty title when the marker has no row. PositionColumns has to move above MapModel so that it can be a member. The real plotting moves into a private plot() with a flag that says whether titles are built.

The hard part is mixing. Markers from one table only take their titles from the kept table while they are the only markers present, because there is a single kept table. Sharing is therefore allowed only when the model is empty. Before a lent table or a different shared table adds markers, the existing untitled markers get their titles filled in and the kept table is released; titlesMadeFromRows does this. Sharing the same table again keeps the pointer and the titles stay deferred. markersClear drops the kept table. takeUpdate moves the kept table across when the receiving model is empty. When it is not empty, it fills in titles on both sides before appending.

Other code that reads Marker::Title, such as the page JSON and the tests, has to switch to titleOf. MarkerValues is changing the same way for the numeric columns. Tests should check that titleOf matches what a copied table gives, across mixes of shared and lent tables, appends, clears and takeUpdate.